A damaged scene file whose dialogue line is made of terminal control bytes makes trouble when it is refused. The refusal quotes the line as-is on the error stream, so an escape sequence in it can clear or retitle the user's terminal. The refusal should still name the file and the line number, but it should print the offending text escaped, so that nothing in a scene file can drive the terminal.

When a scene loads, tcutScene::fromLines refuses a dialogue line that has no colon, and the refusal message quotes that line on stderr. I can't be sure how the quote is printed today, but escape bytes apparently pass through unchanged, so the terminal obeys them. The fix belongs in the text helpers. A printableText function turns anything a terminal would act on into "\xNN": C0 controls, including tab, newline and CR, plus DEL, C1 controls whether written as UTF-8 or as a lone byte, overlong forms of ESC, stray Latin-1 bytes and cut-off sequences. Well-formed UTF-8 passes through untouched, so accented names still read correctly. The refusal path then has to quote the line through printableText. I'd rather escape everything centrally than strip bytes at each call site, because stripping would hide what was actually in the file.

The scene test captures stderr and feeds in a fourth line of "\x1B[2J\x1B]0;gone\x07". It checks that the message names "scenes/5.scene", "line 4" and the escaped text with "has no colon". It also counts the control bytes left in the output other than newline and expects zero, which needs std::count_if from <algorithm>. The text tests pin down the escaping table itself.